In the HSN summary CSV export, a row's total tax can disagree by a paisa with the CGST, SGST and IGST figures written beside it. This happens when invoice discounts leave the sums between paise. The written total should always equal the sum of the three written taxes, so the file adds up for anyone checking it.

Today export_hsn_summary_csv writes the total as fixed((r.cgst + r.sgst) + r.igst, 2), which rounds the unrounded sum once. Each tax is rounded separately on its own column. When discounts are spread over lines, the sums are not whole paise, and the rounding errors can pile up. Take 979.4649 plus 251.1949 twice: the taxes are written .46, .19 and .19, but the raw sum rounds to .85, not .84. Rounding each tax and then adding the unrounded values would not fix it.

I'll add as_written to the money header. It rounds a double to the nearest paisa, with exact halves going to the even digit, the same way rupee_text and the export files do. I'll also add written_sum, which adds as_written values in the order given, and the HSN row will use it. Tests should pin down these cases: taxes all written below their values and all above, three sub-paisa values that give 0.00, and a negative tax. They should also check from a discounted store that every row's total equals the sum of its written taxes.